When a state file holds an out-of-range record, the refusal reads "the zones of pattern 1, lane 1 is out of range". This is ungrammatical because the record name is plural, and it buries the kind of fault at the end. The message should lead with what went wrong and then name the record, so users see the problem first.

Two refusal helpers build this text today: the `malformed` lambda in `t2ParseState` and the `refuse` lambda in `t2ParseEngineSection`. Each writes either "cut short inside " plus the record, when `chunk.hasOverrun()` is set, or the record plus " is out of range". Record names like "the zones of pattern 1, lane 1" are plural and end with a comma-separated location, so the "is" reads wrong. Rewording every record name to fit "is" would touch many call sites and still break on the next plural one. Putting a fixed prefix first, "a record out of range: ", followed by the record, reads correctly whatever the name is. The overrun branch stays as it is, since "cut short inside" already leads with the fault. I'll change both lambdas so the parser and engine-section paths agree.

The host user test has to follow. It pins the exact text for the render path, which wraps it as "the plug-in refused the state: …", and for `state show` on range.qxt2. Both now expect "a record out of range: the zones of pattern 1, lane 1". Other tests that match the old suffix probably need the same update. That still needs a search.